When a synthesizer is playing into an output that never blocks, such as a card that plays into nothing, the audio driver's thread renders and writes without pause and uses a whole core. The sound thread should never spin like that: it should run at ordinary priority and be held back by the clock when the device does not hold it back.

Today the file's header says the driver thread renders and writes without pause. The only defence against it eating a core is to stop the driver once every voice has been quiet for a moment and start it again with the next note. That helps during silence, but while notes sound on a device that never blocks, the loop still spins flat out. So stopping the driver is not enough. The render loop itself needs pacing. It should render as fast as the device accepts, and where writes return at once it should wait on the clock, so that it never runs ahead of real time. The thread should also run at ordinary priority rather than a raised one. How the driver sets priority and paces itself still needs a look.

I keep the quiet-voice stop and restart, because an idle thread is still cheaper than a paced one. I also keep the existing sound font loading behaviour. The header comment has to describe all of this.

A test should open the synthesizer against an output that never blocks and play notes. It should check that CPU use stays low and that the amount rendered roughly tracks elapsed time. It should also check that a real device still gets its sound without added delay.